A class declared with plain VM_CLASS(X) fails to compile at registration whenever its superclass was declared with VM_CLASS(S, Super). It picks up S's Base, which is not X's superclass, so the check rejects it. Users then have to restate a Base in every subclass. Plain VM_CLASS(X) should compile here, and the superclass check should apply only to classes that name their own Base.

Today baseGiven decides whether X has a Base by checking that X::Base exists and is not X itself. The "not X" part covers a class named Base, which finds its own injected name. The flaw is that a nested alias is inherited. Under VM_CLASS(X), X::Base resolves to the superclass's Base, so baseGiven returns true and the branch in _VM_makeClass asserts IsSuperclass<X, Base>. That assertion fails, and its message tells the user to declare VM_CLASS(X, Super).

Comparing X::Base against X's bases cannot tell "declared here" from "inherited". Instead I have VM_CLASS(X, Super) also define a marker, _VM_BaseOwner = X. baseGiven then checks that X::_VM_BaseOwner is X. An inherited marker names an ancestor, so it fails, and a class named Base needs no special case. I drop the advice from the static_assert message and update the macro's header comment to say VM_CLASS(X) declares no Base. Tests should check three things: a VM_CLASS(X) subclass of a Base-declaring class compiles and registers; a class named Base still works; and VM_CLASS(X, NotTheSuperclass) is still rejected where direct bases are available.